When a bar's rate caption is wider than its bar and reaches over the bars beside it, the part that falls on those neighbours is filled with the frame's background colour. On a chart of close-set bars this looks like a notch cut into the neighbouring bars instead of a label lying over them. The rate should clearly read as a label: a box with its own ground and an outline in the rate's colour, so that neighbouring bars keep their look around it. A rate that is covered by a rate clicked later should not show at all.

Today BarRateCaption hides whatever lies under it by imitating the chart. CaptionedBar::follow hands it two colours through setGround: the frame's Window colour, and the bar's Window colour together with the bar's rectangle translated into the caption's coordinates. paintEvent fills the whole box with the frame colour and then fills the part over its own bar with the bar colour. Nothing accounts for the other bars. Wherever the box reaches over a neighbour, the neighbour's colour is replaced by the frame's ground, and that reads as a gap in the neighbour.

I could pass in every neighbour's rectangle and colour as well, but that would tie the caption more tightly to the chart's geometry and would still hide the fact that it is a label. I would rather stop imitating the chart. The caption becomes a plain boxed frame with a lineWidth of RateLabelLine and a margin of RateLabelPadding. Its Window colour is white, paintEvent fills it with that colour, and the inherited paint draws the outline and the text. A plain box frame probably draws its line in the foreground colour, which is the rate's colour. This makes setGround, its three members and the call in follow unnecessary. The check in follow that decides whether the rate is unseen does not change. Before it paints anything, the caption returns early when coveredByARate() is true, so a rate that a later click leaves underneath draws nothing.

Tests should grab the frame and check two things. Every pixel on the box's border must be in the caption's WindowText colour. No pixel inside a visible neighbouring bar that the box intersects may show the frame's ground. Another test should check that hiding a covered caption leaves the grabbed frame unchanged.